The acquisition worker tests carry more scaffolding than they need. The fake window keeps three parallel vectors for each result it sees: how many requests had gone out by then, the first word shown, and the count. The main test has to compare each vector on its own, so nothing ties a count to the word and request tally that came with it. Two tests also check the same thing separately, that a stop wakes the worker at once. I want each result recorded as one unit, and those two stop checks merged into one test, with the same coverage kept.

Right now the fake window's result callback pushes three values into three separate vectors: requestsSeen gets m_line.written.size(), shownWords gets the first word's tenths or -1 when the call failed, and counts gets the count. It calls worker->requestStop() once counts reaches three entries. The main test then runs three EXPECT_EQs, one per vector. Each one passes or fails without regard to the others. A failure in one tells me a column is wrong but not which result it came from, and the code doesn't state that the three values are snapshots of the same moment.

I'll replace the three vectors with one vector of tuples holding the request count, the shown word and the count. Each callback pushes one entry, and the stop condition becomes results.size() == 3. The main test then makes one comparison against {{1, 200, 1}, {2, 300, 2}, {3, 400, 3}}. I'll write the expected value's type as decltype(window.results) so the literal follows the member's type if it ever changes. I also considered a small named struct. It would read better at the push site, but it would need an operator== and a printer for gtest, and std::tuple already has both. A one-line comment on the member naming the three fields covers the readability gap. The file needs <tuple> included.

Separately, there are two tests about stop latency. AStopEndsALongPauseOnTheRealClockAtOnce sets periodMs to 60'000, lets a responder flag the first request, and expects stopWhen on a SystemClock-driven worker to return in under 5s. It then checks that counts is empty and the line is released. AStopEndsAWaitOnASilentLineWithoutWaitingOutItsTimeOut opens the SilentLine pseudo-terminal and expects the fake clock's elapsed time to stay below kTemperatureWaitMs. Both check the same property: a stop wakes the worker from whatever it is blocked in. I'll merge them into one test, with a comment naming both cases.

When merging, I have to watch the shared fixture state. The first half now drops its own empty-results check. Only the silent-line half checks window.results.empty(), and that check runs after both starts, so it covers both halves. I also need to confirm the fixture lets start be called twice, once with ports and once with the silent line. Both stopWhen calls wait for their workers to end, because start(...) returns a handle that stopWhen drives, so the first worker should be finished before the second begins. That is worth keeping in mind if the test ever flakes. The line.held() check stays right after the first half, since it refers to the fake ports line and not to the silent one.

Nothing else in this file should read the old vector names. Apart from the main test and the stop tests I'm merging, the remaining tests, such as the one destroyed before its first call, probably check only openFailures or settingsFetched, but I'll search for counts, shownWords and requestsSeen to be sure.

What the tests must still pin down is unchanged. The main test must show that every callback ran on the window's thread while the worker waited, that settings were fetched once, that each result pairs the request tally at that moment with the word and count of that reply, and that the port number, address byte, line release and run flag end up as before. The merged test must still bound the real-clock stop well under the minute and the silent-line stop under the read time-out, and must show that no result was reported.